The stop control code (the console control handler and the stop request it raises) currently lives in the desktop component, in the desktop namespace. It is not desktop-specific, so it should move to the platform layer. That way other parts of the program can use it without depending on desktop.

The stop control implementation currently sits in the desktop directory and namespace. It installs a console control handler through SetConsoleCtrlHandler with on_console_event, and it exposes request_stop through stop_control_win32.h. The main window procedure calls request_stop unqualified in two places. One is WM_DESTROY, which is also where a WM_CLOSE ends up. The other is WM_ENDSESSION, but only when wparam is not FALSE. The stop logic relies only on common/stop_request.h, net/wait.h and Win32, not on anything in desktop, so the platform layer is the right home for it.

I am moving the files to platform/ and renaming the namespace to platform, rather than leaving a forwarding header behind. Once the namespace changes, the window procedure's calls must become platform::request_stop, and its include must point at platform/stop_control_win32.h. Other callers of install_stop_control or request_stop probably need the same update, and the build files still need a look. There is no behaviour change. A build plus a smoke test should confirm that closing the window or logging off still stops the loop.